Corvex programs on the server can open, read, write and delete items, but they cannot walk a set of item ids. There is no SELECT into a numbered list or a list variable, and no READNEXT or READLIST. EXECUTE cannot run a TCL sentence and pick up the list it leaves, and a list that a SELECT sentence left before the call is invisible to the program. A failing file statement also always aborts the call, because ON ERROR is not honoured. Programs written for this dialect need all of these to do ordinary batch work over files.

Today `Files::run` is one switch over file instructions: OPEN, the READ family, WRITE and DELETE. Its outcomes are 0 for THEN, 1 for ELSE and 2 for LOCKED. The READU lock bit and the WRITEU keep-lock bit are both tested as a bare `0x10` on `i.x`. Anything that throws, whether a `Failure` from `fileOf` or a `store::StoreError` from the store, leaves the call. Nothing here knows about select lists, and the port's `activeList`, which a TCL SELECT sentence fills, is never read.

My plan is to rename the existing switch to `perform` and put a thin `run` in front of it. `run` sends SELECT, READNEXT, READLIST and EXECUTE to a separate `list` routine. For other instructions it calls `perform` directly, unless the new ON ERROR flag is set. With the flag set, it wraps the call and turns `Failure` or `StoreError` into outcome 3 in `r[i.b]`. Keeping the list instructions out of that wrapper keeps the two concerns apart. The flag bits move into named constants in the header. `kLocksItem`, `kKeepsLock` and `kListVariable` all share 0x10, because they apply to different ops, and `kOnError` is 0x20.

For storage I use a vector of `SelectList` (ids joined by attribute marks, a cursor and an active flag). Slots 0 to 10 are the numbered lists and are created in the constructor. List variables are appended after them and identified by a negative file number, so one `Value` slot can hold either a file (from 1) or a list. The alternative is a vector of ids per list. I prefer the joined string because SELECT from a dynamic array is then a plain copy, and `appendIds` can fill it directly. READNEXT just scans to the next `kAm`. READLIST hands back the remaining text and resets the list.

Edge cases need attention. A numbered list outside 0 to 10 is a `Failure` with the number in the message. A variable that already holds a list variable (file number at or below -12 and within the vector) gets its slot overwritten, so a SELECT inside a loop does not keep growing `lists_`. List 0 is special. When it is not active and the port has an `activeList`, `listOf` moves that list in and resets the port's copy, so a SELECT sentence run before the call, or through EXECUTE, feeds READNEXT. EXECUTE therefore runs `tcl::run` on the port, then marks list 0 inactive so that the next access adopts whatever the sentence left. It returns the captured output and the returned text in the two result registers. READNEXT past the end deactivates the list, yields an empty id and gives outcome 1. READLIST on an empty or inactive list gives outcome 1.

Other parts must change with this. The header needs the private `perform`, `list`, `listOf`, the `SelectList` struct and `lists_`. The compiler has to emit these ops and set `kListVariable` and `kOnError` in `x`. New reserved words such as CAPTURING and RETURNING probably belong to that work. `accountName` and `portNumber` are small accessors, probably for @-variables, that return a neutral value without a port.

Tests should pin down several things:
- SELECT of an open file followed by a READNEXT loop that ends on ELSE.
- SELECT of a dynamic array.
- SELECT TO a variable, repeated in a loop, still working.
- READLIST returning the rest of a partly read list.
- EXECUTE of a SELECT sentence followed by READNEXT from list 0.
- A list number of 11 raising the range error.
- A READ on an unopened file variable with ON ERROR giving outcome 3 instead of aborting.
- READU and WRITEU lock behaviour unchanged under the named flags.